When the program is installed in a folder the user cannot write to, closing the main window fails. The hidden list (hidden.dat) cannot be saved beside the program, so an error appears and the window stays open. A user without write rights then has no ordinary way to quit. The hidden list should instead be kept in the user's own data folder when the program's folder refuses it, and it should be read back from there on the next start. If neither place can take it, the error should still be shown, but the program must close anyway.

Today closeEvent ignores the event, saves settings, and accepts only if run() reports that saveHiddenFilter succeeded. saveHiddenFilter writes to programFolder() + kHiddenFileName and throws "Cannot create file …" on failure. A read-only install therefore traps the user in the window, and the existing test closeKeepsWindowWhenHiddenListCannotBeWritten pins that behaviour down as intended. I want the opposite.

The file system now reports a user data folder, and there are helpers ownFilesFolder, ownFileForReading and makeFolders. hiddenFilePath should use ownFileForReading. A list saved in the user folder is then found again on the next start. saveHiddenFilter asks ownFilesFolder for the folder. If the answer is the program folder, it tries that first, because the mode check may say a folder is writable when the write still fails. A directory sitting at hidden.dat is exactly such a case. If that write fails it falls back to userDataFolder(). When that folder is empty it throws with the program path. Otherwise it creates the folder and writes there, and any failure throws with the user path. closeEvent still runs the save through run(), so the error dialog still appears, but it accepts the event no matter what. While I'm here I'll decode the bytes with decodeLanguageText before parsing, which matches how the other text files are read. The setup side also needs ownFilesFolder for logs, and makeFolders so that nested folders get created.

The test gets two cases. In the first, a directory blocks hidden.dat beside the program. The close should succeed with no dialogs, and a regular hidden.dat should appear in userDataHost. In the second, hidden.dat is also a directory in the user folder. The close still succeeds and the window is hidden. Exactly one error is shown, it starts with "Cannot create file " and names hidden.dat, and the lang setting is still saved as English.